The tests build their expected screens in two ways. Some come from hand-kept pages in the expected-pages helper. Others are put together from the game's own code, such as the banner, the room moves and the response table. A screen built from the game's own code cannot catch a regression in the game, because the expected screen changes along with it. The help and inventory tests also look only at the top rows. I want every test to compare against one recorded set of screens as the game should show them, checking the whole screen where it can.

Today the command handler tests check the help and inventory pages through `top_rows`. It slices the first rows of the screen and compares them with `help_page` or `inventory_page` from the expected-pages header, with a blank row added by hand. After a modifier key, the inventory test checks only that row 1 reads "INVENTORY...". Nothing below those rows is checked. In the other test files, expected screens are built from `fixed_responses`, `room_moves`, `title_banner` run in a headless runtime, and `location_rows`. That mirrors the game's logic instead of checking it.

I'll replace all of these with lookups of named screens, such as "help", "inventory", "room N", "response N" and "prologue". Each lookup returns either the full screen or a range of its rows. Tests then compare `game.text()` with the whole recorded screen, both right after the command and after shift, ctrl or alt is pressed. That makes "the page stays" a real claim about every row. The response tests take the page by its 1-based entry number. Room checks compare rows 3 to 30 and leave out the clock, because it runs on differently. The window tests find the ">" prompt row in the recorded room screen and put the typed text after it. Rebuilding expected pages from the game's own tables is the thing I'm getting rid of, so I won't extend that approach.

The recordings need to be exact, including trailing blank rows, because whole-screen equality is strict. Anything that changes with time, like the clock, has to be left out of the comparison. The help and inventory tests still check that row 18 shows the HELP hint after a key is pressed, and the help test also checks that the room has not changed. The expected-pages includes go from every test file that used them.